After the boot loader programs a Lab XXX instrument, the updater can hang waiting for the new firmware's start-up acknowledgement, which may arrive at an unfamiliar rate or garbled. When it does continue, the next identification treats the version it just installed as a plain "same version" case and offers to program it again. Choosing Lab XXX before any run has found the instrument also gets nowhere. Programming should finish cleanly, confirm the update, and locate an instrument that is waiting in its boot loader.

Today `MenuLabBootLoader`, after a successful load, logs the storing text, switches the found port to 4800 baud and waits 3000 ms. `MenuStep` then relies on code 30 or `EV_ACKNOWLEDGE` to post `CMD_START`. That acknowledgement comes while the firmware starts, possibly at a rate this run never used or while the line is changing, so waiting for it can wait forever. I will instead set a flag while the delay runs so `MenuStep` ignores that start-up acknowledgement. After the delay I clear the log and post `CMD_START` myself, so a fresh run searches every rate. I will only change the port rate when the programmed file is lab firmware. On failure I still post `EV_PROGRAM_FAILED` and unsubscribe, but return early.

That next run must not ask the same-version question. A flag set after programming is moved in `RunStart` with `std::exchange`, so only the very next run sees it. When all versions match, `Decide` then returns a new Identify result, `kUpdateConfirmed`. I am grouping that constant with `kIdentifiedOnly` and `kFileRefused` in the header. `OnSerialNumber` handles it by setting `PH_DONE` and calling `Finish(false)`, so the resume command's acknowledgement cannot move the ladder into programming. If the versions differ, the normal flow runs.

`LabXXXClick` with no found port sets a probe-first flag and starts a run. `RunStart` turns that flag into `baudIndex_ = BaudCount - 1`, so the first step sends the boot-loader probe. Tests should pin down four things: the confirmed run finishes without asking, a later run asks again, the start-up acknowledgement is ignored while settling, and Lab XXX without a port begins with the probe.